Option texts such as emit mode and row order are parsed by a private helper inside the emit options source. Nothing else can reach it. Other callers that need the same lenient reading (trimmed, case-folded, with a uniform "unknown … ; expected one of …" message) would have to copy it. The same rules and message should be available from the shared option header.

Right now `parse_option` is a template in an anonymous namespace of the emit options source. It trims Unicode White_Space with `trim_white_space`, lower-cases ASCII, and returns the index of the first equal text as the enum. Otherwise it builds "unknown <name> <quoted_form(text)>; expected one of " followed by the texts joined with ", ". Any other reader of these enums would have to duplicate it. I'll declare it in the header beside `EmitMode` and `kRowOrderTexts`. The header keeps only a thin template that casts the result to `Enum`. The real work sits in a non-template `parse_option_index` over a `std::span<const std::string_view>`. That keeps the unicode and text includes out of the header and compiles the body once.

The header now needs `<span>`, `<string>`, `<cstddef>` and `expected.h`. It may also need `<utility>` for `std::move`, which I should check. The definition of `parse_option_index` has to live in a source file that can reach `trim_white_space` and `quoted_form`. Tests should pin down mixed case and surrounding whitespace resolving to the first match. They should also check the exact error text, with the original, untrimmed text shown in quoted form.